When a file is opened, the check for tables of its own that point at the program's tables misses two cases. A reference written as a quoted text, for example REFERENCES 'TESCOR', goes unnoticed. So does any table whose name starts with "sqlite_", which is skipped entirely. The engine honours both, so a deletion in a program table could act on such a table or be refused because of it. Both should be reported as redefined, naming the referred table.

In SchemaObjectsUnlikeTheBuilder, a table that is not one of the builder's is allowed to stay unless it refers to a program table. Today two things get past that. First, any name that starts with "sqlite_" is skipped before that scan. A file can still hold a table with such a name, for example one written in through writable_schema, and the engine enforces its foreign keys all the same. Second, the scan compares the token after the REFERENCES keyword by its raw text. Folded takes care of case, but a Text token keeps its quotes, so 'TESCOR' never matches "tescor". Yet the engine accepts a string literal as the referenced table name.

I'll drop the sqlite_ skip rather than trying to pick out the engine's real tables. Anything named like them that reaches this point is checked like any other table of its own, and such a table without a reference still just stays. In the loop, when the token after REFERENCES is of kind Text and at least two characters long, I strip its first and last character before folding. The unquoted name then goes into the message, so the report reads "collegata alla tavola \"TESCOR\"" and not the quoted form.

The tests should pin both cases: a table created with REFERENCES 'TESCOR' (id), and a sqlite_y table inserted into sqlite_master that references tescor. Each should yield the redefined message with the expected table name.